Building the grey-level histogram of a scanned page is slower than it should be on pages with real content such as text, images and shading. When neighbouring pixels share the same grey value, each count has to wait for the previous one to finish. The histogram should be computed faster on such pages, and the counts it returns must stay exactly the same.

Today grau_haeufigkeit walks the image in blocks of 32 bytes. For each block it takes the minimum, and if that minimum is 255 it adds the whole block to h[255] at once. Otherwise it increments h[d[i+k]] for each byte, and a tail loop counts the remaining bytes one by one. On non-white blocks neighbouring pixels often carry the same grey value, so successive increments land on the same counter. Each read-modify-write then depends on the store just before it, and the loop is limited by that dependency chain instead of by throughput.

I'll keep four local tables and send the pixels of each group of four to tables 0 through 3 in turn. Equal neighbours then hit different counters and the increments can overlap. BLOCK is 32, a multiple of 4, so stepping k by 4 stays within the block. The tail goes into table 0. White blocks get their own counter, weiss, instead of touching a table, and that counter is added to entry 255 when the four tables are summed into the Grauhaeufigkeit that is returned. Because the counts are size_t, 256 entries in four tables, summing cannot overflow any differently than before. A test should check that the result matches a naive per-pixel histogram for several kinds of input: an all-white image, mixed content, a size that is not a multiple of 32, and an empty image whose daten is null.